Today the only way to judge captures against a mask is to pick one from the Mask menu after the application starts, which is awkward for scripted runs, test benches and anyone who always uses the same mask. I want a `--mask` command-line option that takes either the name of a shipped mask or the path to a YAML mask file. The option's help text should list the shipped names. A bad name or file should stop startup with a clear error.

parseCommandLine registers options on the QCommandLineParser, parses them, and fills a CommandLine struct. When something is invalid it returns through fail with a message prefixed by the option name, as the --listen check does with parseListenAddress. No option selects a mask yet, so I will add one that follows the same pattern. The help text will join MaskFile::shippedNames() with commas so users can see the valid NAMEs without reading the docs, and the value placeholder will be "NAME|FILE".

I will resolve the argument with MaskFile::load, not just store the raw string in CommandLine and let the window load it later. Loading here turns a typo or a malformed YAML file into a normal startup failure, with a "--mask VALUE: reason" message that starts with the option name as the "--listen: reason" one does, instead of a silent or late error in the GUI. I am relying on load to decide for itself whether the argument is a shipped name or a path, and to report failure as a null mask plus an error string. On success I store the loaded mask in commandLine.mask. That means CommandLine needs a new mask field, probably optional or a shared pointer, defaulting to none. The main window will then need to apply it at startup and keep it in step with the Mask menu, and both of those still need a look.

Tests should check three things: a shipped name sets commandLine.mask, a valid file path does the same, and an unknown name fails with a message starting "--mask" that includes the bad value. Leaving the option out should leave the mask empty.